Several database-backed test fixtures each repeat the same setup: starting the Postgres cluster on the configured port, seeding it with the forecourt fixture, and writing a password file. The copies can drift apart. One shared fixture should own that setup so each test class keeps only what is specific to it.

Right now ForecourtDbTest derives from ::testing::Test. Its SetUp asserts an empty InitError, starts the cluster, seeds it from ForecourtFixturePath() and writes pgpass.conf into a TempDir. It also owns a PgCluster built from ClusterPort(), which parses glDbPort, along with the TempDir and the passfile string. DbBoundsTest, FuelOperationsTest and MetricsTest carry the same block nearly word for word. The differences are that some keep a passfile member while others call dir.File("pgpass.conf") again, and some build the cluster port with ClusterPort() while others parse glDbPort inline. I plan to pull this into a shared base class in a new header, which these classes then derive from. I choose a base class over a free helper because the subclasses read cluster, dir and passfile directly as members.

The base has to expose cluster, dir and passfile as protected. It also has to write the file at the same path, dir.File("pgpass.conf"), so the classes that rebuild that path keep working. Each subclass's own SetUp, if any, probably needs to call the base first. The existing tests are the check here: if they connect and pass unchanged, the refactor is right.